There is no way to edit the tags of a recording from the main window's list. Users should be able to select a recording and open a tag editor, from either a button or a menu entry. The file still being recorded should be left alone until recording stops.

Today ConnectEvents wires buttons and menu actions to handlers such as copy, goto and mail, but the tag editing button and menu entry trigger nothing. I'm adding a menutagClick handler and connecting both btntagedit's clicked and menutag's triggered to it, the same paired way btngoto and menugoto are wired. The handler takes the selected entry and does nothing if there is no selection or no editor. It also does nothing if the engine is running and the entry's full path matches FLastRecordedFile, because that file is still growing.

The editor and its TagReaders live for the whole run and are held by unique_ptr members. CreateInfoReaders still has to be called somewhere during startup; I need to check where. ReclistClick now passes selectedIsRecording so the control states can disable the action. A test should check that the editor does not open for the recording in progress and does open for any other selected entry.